When an area box in the programmer set-up is refused, the dialog only says "program location refused" or "table address refused". It should give the value's own rule message, naming the value. An empty box should not count as a malformed number. It is a missing value, and the area check should refuse it with the area message.

Today FirstRefusedField runs each area box through ValueRules::read with the set-up dialog as source and returns the first box not taken. VEK_SETUP_ICSP::refusalText then ignores the rule's own message and shows IcspSetupBadCode or IcspSetupBadTable. I will have refusalText ask IcspSetup::AddressRefusal for the message from the same read. That way the text names the value and its rule, for example "Début du programme : « 12K » n'est pas un nombre hexadécimal…". I share the box table between the two functions so the value-to-field mapping lives in one place, instead of copying the table into the dialog.

Empty text is the edge case. The value rule probably treats an empty or blank box as no value given, and lets it through. The area rule then refuses the missing area with "Emplacement du programme refusé" or "Adresse de table «  » refusée". So this test's rows for an empty start and a blank table box must expect no refused field. The "five digits", "length not hex" and G rows must still name their field. The UI test has to pin down the new per-value messages and the area messages for empty boxes.